Finding an item's place relative to the sandbox home does more file-system work than it needs. Each item is resolved in full with every link followed, even when it is named plainly under the home. The home's own resolved form is kept by the exclusion marks alone, while the app-folder check and bundle lookups work theirs out again on every call. The resolved home and bundle root should be found once and shared. Items under the home should be resolved cheaply, with the same answers as today.

Today relativeToHome asks the ExclusionMarks service for a home it canonicalised lazily and cached itself. It then runs weakly_canonical over the whole item path and takes the result lexically relative to that home. weakly_canonical walks every component from the root, and the exclusion marks probably get asked about many items. isInsideAppFolders canonicalises the bundle root and the home on each call, and resolveInside canonicalises its base each time. The cached home belongs with the Sandbox, not with one service.

So Sandbox gets canonicalHome, computed in its constructor, falling back to lexically_normal on error, and Bundle gets canonicalRoot the same way. ExclusionMarks drops its home_ member and accessor. In relativeToHome, when the item is absolute and lexically below sandbox.home() (the first part of the relative remainder is not ".."), I hand the remainder to resolveInsideCanonical against the canonical home. That looks only at the parts below the base, one lookup each, and follows and checks any link in full. If that gives nothing, for example because a link leads out or the item is not under home as written, I fall back to the full weakly_canonical path. So links that leave the home still give the same answer as before, and the usual case is cheap. The later checks for empty, ".", and ".." stay.

Edge cases: the item equals home, giving "."; relative item paths go through the fallback; a link under home pointing outside returns nullopt. Bundle callers startPageUrl and pathForResource switch to Bundle::resolve, and Image::named to Bundle::pathForFile. Tests should pin plain children, home itself, an inward link, an escaping link, and a path reached through a symlinked home.